When a clerk edits a charge that already took a customer credit and removes one of its lines, the charge can fall below zero. The credit stays consumed in full instead of the unused part going back to wait for the customer's next charge. The form now shows such a credit split where the charge reaches zero, but saving does not act on that split. Saving should give back the unused credit and settle by the credit a charge it covers whole. It should tell the clerk what moved, and refuse a charge left at 0,00 with nothing covering it.

Today `gravarCobranca` writes VL_TOTAL_RECB straight from `dados.valor`, the total the form computed. After the lines are written it only asks `LiquidacaoPeloCredito::liquidar` whether the customer's credit covers the charge whole and, if so, records that in `m_peloCredito`. Nothing revisits a credit line the charge took earlier. If the clerk takes a line out in edit mode, that credit is more than the charge now needs, and the surplus stays inside this charge instead of waiting for the next one.

The form's `totalizarComposicao` now treats a taken credit like a waiting difference: it shows only what the charge uses and splits off the rest. So the total the form sends already has the credit cut at zero. If I write that total as it is, the stored credit line (still whole) and VL_TOTAL_RECB disagree. The balancing step would then work from the wrong base.

My plan is to write the amount with each taken credit counted whole as stored, in a new `valorComOsCreditos`. For every difference line that is not a waiting one and has a stored composition id, it looks up the stored ST_VALOR_COMP on this charge. It only considers amounts below zero that match `LinhasAguardando::condicaoTomada()`. It then adds the stored amount minus what the list shows. A new line with no id, a waiting line, or a stored row that is no longer a taken credit contributes nothing extra. The query is prepared once with `ComandoPreparado` and run per line.

Then, after the lines are in place, I hand the charge to `CreditoNaCobranca::reequilibrar`. It gives back the unused credit as a free line, settles the charge by the credit when that covers it whole, and returns a refusal, notices and the settlement text. The same domain logic is what `LinhasAguardando::recolher` uses when a settlement is reversed. Doing the split in one place is better than having the form or this class write split lines itself, which would duplicate the rules about origin, complement and what stays. It also replaces the `LiquidacaoPeloCredito` call here, since the result carries the settlement notice that goes into `m_peloCredito`.

Two refusals abort the save with `*erro`. The first is `reequilibrar`'s own, for example when a stored credit is no longer as read. The second is `CreditoNaCobranca::recusaSemValor`, for a charge that would stay open at 0,00 with no credit covering it. The notices from the rebalance are appended to the existing `avisos` before they are joined into `m_aviso`, so the clerk sees which credit went back. The include for `LiquidacaoPeloCredito.h` goes away here, and `CreditoNaCobranca.h` and `ComandoPreparado.h` come in. The header also needs the new private method declared.

Tests should cover these cases:
- Editing a charge with a taken credit and removing a line so the total would go negative: the charge ends at zero, settled by the credit, and the unused part waits as its own free line for the customer.
- VL_TOTAL_RECB before balancing reflects the whole stored credit even though the list showed it split.
- Saving a charge that lands at 0,00 with nothing covering it is refused.
- A charge whose lines still exceed its credit keeps the credit whole and is not settled.